Rendering charts with thousands of figures is slow because every line, even a plain horizontal or vertical one, goes through the antialiasing painter. Lines along an axis should be written straight into the image as crisp pixel rows and columns. Slants, diamonds and arrow heads should look as they do now.

Today `stroke` takes a pen, and every caller passes `m_linePen`. It sets the pen and an empty brush, then hands the whole polyline to `drawPolyline`. Axis-parallel segments on whole coordinates already land on exact pixel rows or columns, because coordinates name pixel centres. So the painter's general path buys nothing for them. I'm adding an `AxisLines` member that writes those segments directly into the image memory in the line colour. `stroke` then drops its pen parameter, and the painter work moves into `strokeWithPainter`.

I won't route each segment separately. I split the polyline instead: consecutive non-axis segments are flushed together as one polyline, so the painter still draws their joins as joins. Axis segments that follow another axis segment get `TrimStart`, so the shared corner pixel is written once. The closing segment of a closed shape gets `TrimEnd` if the first segment was also an axis segment. Zero-length segments are skipped without breaking the run. If `m_lines` is inactive, every segment falls back to the painter.

The image may share its memory with a copy. So `m_lines.begin` must run before `m_painter.begin`, to force the copy before the painter takes hold. `m_lines.end` must run when the painter fails to start and in `end()`.

`m_lines.begin` reads `m_linePen`'s colour at that moment, so I still need to check that the pen is set before `begin`.

Tests should pin down:
- the exact pixels of horizontal and vertical lines;
- corners of an open path and of a closed rectangle written once;
- mixed polylines keeping painter joins;
- an implicitly shared copy of the image staying untouched.